Help pages currently open in the desktop's external browser. That takes the user out of the program, and the result depends on whatever browser the system has set up. Help should instead appear inside the program, in its own help window, still at a topic name or a help context number.

Today the header says the shipped HTML help is opened in the desktop's browser. In the implementation the default opener, OpenInBrowser, hands the URL to QDesktopServices::openUrl. SetHelpOpener falls back to that function when it is passed nullptr. The URLs themselves are fine: HelpTopicUrl and HelpContextUrl point at index.html in HelpDirectory, with anchor "h" plus the context number. Only the place where they are displayed is wrong. So I keep the HelpOpener indirection as it is and change only the default, to OpenInHelpWindow from help_window.h. Tests that install their own opener still capture URLs without any window appearing.

The header comments need to follow. The description moves from the browser to the program's help window. The SetHelpOpener note should say that nullptr restores the help window, because that reset behaviour is now part of the contract. The QDesktopServices include also goes. A test should set a recording opener, call OpenHelp on a context URL and check the exact URL. Probably it should also check that SetHelpOpener(nullptr) restores the default, without actually opening a window.